When the administrator's settings can only be read by root, a normal user's copy of the program finds no password. It then skips the password prompt, and a user who knows the administrator's password still cannot reach the administrator's settings or files. The gate should ask for the password in that case too, and the program should then be able to load those settings.

Today the password gate only looks at "Password" in the local store. If the store cannot be read, that value is empty, so the gate returns Passed without a prompt. TSecFrm::PassGate then reads the store again, gets nothing, and hands no password on. I want the gate to be able to ask a password service instead. When the stored value is empty, the store is not Readable and the service says a password is set, the dialog checks what the user types through the service's Verify. If the service gives no answer, I keep the old result and let the gate pass.

The store cannot supply the password afterwards, so the gate also needs a way to give back what the user typed. I add both as defaulted trailing parameters, a service pointer and an accepted string, so current callers of RunPasswordGate and PassPasswordGate still build unchanged. Callers who pass the accepted string get it cleared at the start of the gate. In PassGate I prefer the accepted text, pass it to the service files, and then, if the store is not Readable, reload the store and the user groups. A test should show that a wrong or missing password leaves nothing readable. It should also show that the right one lets the user read and save settings, with kv.dat still owned by root and mode 0600.